The SendCommand error texts are going away as named constants in the shared constants header. The parser unit tests still compare those constants against literal strings, so they need to stop depending on them and keep building. The exact host-visible texts must stay checked somewhere.

Today the parser test file has a test, AreTheExactTextsTheHostReads, that compares kSendCommandNoParameters and kSendCommandNotRecognized with the literals "SendCommand: No parameters specified" and "SendCommand: Command not recognized". Once those two constants leave the header, the test no longer compiles. I could keep it by defining local copies of the strings, but then it would only compare a literal with itself and pin nothing. The other parser tests, such as NullAndEmptyTextsHaveNoParameters, check CommandOutcome values and not message text, so they stay as they are.

Dropping the test leaves the texts unguarded only if nothing else checks them. The random-host test already passes those same two literals to CheckResult when it calls SendCommand. That is the right level for the check, because it compares what the host actually gets back. I still need to search for any other uses of the two constants, and confirm that wherever the implementation now builds these messages produces exactly those strings with no trailing newline.